Tests across the suite pass engine flag values as bare hex literals (0x1, 0x5, 0x80, 0x4000000…) or as file-local constants like EditableFlag. That makes a test hard to read and easy to get wrong, because a reader cannot tell which property, class or function flag is meant. Tests should name flags by their engine meaning, from one shared place.

In this Blueprint reference update test, a local EditableFlag constant set to 0x1 is passed to Flags() on the State and Other byte variables. Another test file keeps its own EditFlag with the same value. Elsewhere, tests pass raw values such as 0x5, 0x20, 0x100000000 and 0x4000000 straight into the builders and assertions. The duplication and the magic numbers come from having no shared, named set of flag values. Adding one more local constant per file would only spread the problem, so I want shared named flags that every test uses, such as PropertyFlags::Edit.

Here I drop EditableFlag and pass PropertyFlags::Edit to both variables. The line for Other then gets too long, so I wrap it. The behaviour has to stay the same. Edit should still equal 0x1, as the old constant did, but I need to check that in the shared definitions. The other test files move over the same way: combinations such as Edit | BlueprintVisible replace 0x5, and the class flag, function flag and function search values get named too. The existing assertions move to the named values as well.